This program prints x + x, or x − x with "-p", but its output for NaN and infinity arguments is not fixed. inf − inf, or a NaN argument, can print "nan" in one build or target and "-nan" in another. The output should be the same everywhere.

Today the program prints the plain expressions x - x and x + x with "%lf". IEEE arithmetic does not fix which NaN comes out. inf - inf gives whatever default NaN the processor produces. With a NaN operand, the x86-64 add gives back its first NaN operand, and the compiler may swap the operands. On 32-bit x87 the intermediate may also be wider than a double. The shared fp header already has add and sub. They round through as_double and pass the result through nan_of. nan_of gives back a NaN operand when there is one (a first, then b). When the result is NaN and no operand was NaN, it gives back the negative default NaN. I use those helpers rather than writing local NaN checks, so this program follows the same rule as the others.

The outcomes should be: a NaN argument such as "nan" or "-nan" prints itself for both + and -p. "inf" with -p prints "-nan". "inf" without -p still prints "inf". Finite values are unchanged. I also update the header comment to state these rules. Tests should probably pin "inf -p", "nan", "-nan" with and without -p, and a large finite value such as 1e308 doubling to inf.